When a list file can't be read, the loader sends every cause except "not found" and "is a folder" to "unreadable" through a catch-all. A new file cause would land there unnoticed. Each cause should be an explicit decision, with today's messages kept as they are.

Today `loadListFile` switches on the `FileCause` of a failed read. It returns `NotFound` and `IsFolder` problems for those two causes, and a `default` returns `Unreadable` for everything else. That default hides the decision. If someone adds a cause to `FileCause`, it silently becomes "unreadable" even when a more specific message would suit it better. The same trap shows up in the wording code, where a catch-all told users the connection had been lost for start-up failures that were nothing of the kind.

I'll list every remaining cause: `NoSpace`, `PermissionDenied`, `ReadOnlyFileSystem`, `TooLarge`, `NotRegular`, `LinkLoop` and `Other`. They break out of the switch, and a single `Unreadable` return follows it. The compiler can then probably flag any unhandled enumerator, depending on the warning flags, which still needs a check. The return after the switch also keeps every path returning a value. Behaviour must not change, so a test should pin `NotFound` and `IsFolder` to their own kinds and every other cause to `Unreadable`.